Tests that reach into the server's store from outside are built around the path of a single SQLite file, found through `store_file(data_dir)`. Callers should name the server's data directory instead and let one shared helper decide how the store is opened, so tests stop depending on where and how the database lives.

In this rights test, `set_member` and the custom-role insert both pass `store_file(clinic_->data_dir())` to `execute`, so every caller first turns the data directory into a file path. The related test files follow the same pattern. The auth test joins `data() / "tulpor.db"` itself and opens the file with `db::sqlite::open`. The route-table helpers each open the store read-only, set a busy timeout and list tables from `sqlite_master` on their own. Because every caller knows how the store is laid out, any change to that layout means editing every one of them.

My plan is for `execute` and `all_entries` to take the data directory and for the opening to move into a shared helper. The other files probably switch to an `open_store(data_dir, mode)` and a table-listing helper in a common test header. In this file only the two calls change, to `execute(clinic_->data_dir(), …)`. The SQL text and the stay-the-same token behaviour are unchanged, so the existing assertions about overrides and custom roles remain the check that the statements still reach the live store.